Several C++ sources and tests in the registry store, registrar and component-categories code are not laid out the way the project's formatter would lay them out. Long calls such as the key-creation calls inside ASSERT_EQ, the EXPECT_THAT/ElementsAre listings and a few signatures are wrapped by hand. The result is that running the formatter rewrites them, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks or how any function behaves.

Right now the long calls in these files are wrapped by hand. In the registry store test, the RegCreateKeyExW and RegCreateKeyExA calls are split partway through their argument lists, and the trailing nullptr falls onto its own continuation line. The ElementsAre listing in the batch test breaks after its first two strings. The `tricky` wide string is built from three adjacent literals that sit together on one long line. The formatter prefers a different layout: break right after the opening parenthesis, then place the whole argument list on one indented line when it fits. When it does not fit, it keeps the arguments aligned under the first one.

I will take the formatter's output as it comes and not hand-tune any of it. That is the only way a later format check stays quiet. It also means accepting layouts that look slightly odd. Examples are the `if (LONG r =` initializer in the categories manager, which breaks after the equals sign, and the raw-string kScript declaration, which breaks after `=`. The same pass goes over the registrar and categories tests and the categories manager source, so all of them settle together.

The risky spots are the ones where layout touches content. The `tricky` literal is constructed with an explicit length of 24 and ends in an embedded `\0end`. Splitting it across lines is harmless only because adjacent literals concatenate at compile time, and because the pieces stay separate literals. The `\x7f` escape does not have to stay at the end of its own literal; merged with the following `\u00e9` it would read the same, because the backslash ends the hex escape. The length argument has to stay 24. For kScript, the raw string's contents begin after `LR"(`, so moving the literal to its own line leaves its text unchanged. Multi-part strings in ElementsAre, such as "Implemented " followed by "Categories\\{...}" and the `"|407=" + std::string(128, 'x')` expression, must keep their pieces in the same order.

No test needs to change in what it asserts. The existing suites should pass exactly as before, since every expected dump string and every argument is unchanged. The useful check is that running the formatter over these files a second time produces no further changes. I also still need to look for any other files in the project that the same formatter run would touch, so they get fixed in the same pass.